The unit simulator's Modbus code still carries its own copy of the line plumbing: the RTU CRC, the guess of how long an incoming request is, and the spoiling of replies for fault injection. The simulator's main program likewise keeps its own pacing, timing and frame gathering. This logic belongs with the shared pty line code, so that the simulator and the tests use a single implementation. What is wanted is a unit module that only holds the four tables and the answers they give, with no loss of simulator behaviour or fault shapes.

Today sim_unit carries crc16 (reflected 0xA001, start 0xFFFF), crc_ok, append_crc, request_length and misshape next to the Unit tables. The simulator's Line class calls these, and it also does its own polling, monotonic clock and character-time pacing. The header even describes the file as "the Modbus side" that includes the RTU CRC and request shapes. The line is now the job of ptyunit, which has its own crc16, frame gathering, silence and max-frame settings, and an answer_bytes that applies a Shape (wrong_unit, wrong_function, short_answer, wrong_crc, raw, flood). Keeping copies here means two CRCs and two ideas of how a reply gets spoiled, and they could drift apart.

So I delete the whole block from sim_unit and its declarations from the header, and I rewrite the header comment to say the line belongs to ptyunit. I leave Unit and its constructor as they are. I do not keep thin wrappers that forward to ptyunit. No caller would need them once the simulator's Line becomes a Units class built on ptyunit::Line. That main file also loses its now_us, timespec helper, kCharBits and the poll/ctime/deque includes, and takes char_time_us from ptyunit. Anything else that still calls sim::crc16 or sim::misshape would stop compiling, so I need to search for such callers. The tests probably moved to ptyunit::crc16 already.

The tests should keep what misshape promised. Unit 247 wraps to 1. Functions 1/2, 3/4 and 5/6 pair up, and 15 swaps with 16. An exception keeps bit 7. A short answer drops one byte and is then sealed with a fresh CRC. Wrong CRC, raw and flood shapes come on top of that, along with an empty payload that sends nothing. The CRC test against "123456789" giving 0x4B37, and an empty input giving 0xFFFF, now has to point at ptyunit.